A scan reads the origin tree folder by folder on the walk's own thread. Only the destination side gets any reading in advance, and that is a separate, special-cased path for that side alone. On slow or network disks, most of a scan's time goes into waiting for folder reads one after another. Both trees should be read ahead by shared background readers, and the walk should then go through them in the same order with the same hooks. Cancelling must still be prompt, including while the walk is waiting for a folder that has not been read yet.

Today walkTree runs a TreeWalk that opens each folder, reads it with readFolder, and recurses. It keeps up to heldLevels() folders open, a share of RLIMIT_NOFILE. Below that depth it closes folders and reopens them through "..", checking the folder identity. The destination side has its own TreePrefetch, which ScansioneDestinazione replays. The origin has nothing like it. I want one read-ahead holding both trees' configs, with a replay for each tree. Sincro would start it once and pick replay or a direct walk per side, depending on whether the folder matches what was read ahead.

The walker becomes a replay over FolderNode results. A folder is always read whole before its subfolders, so no folder needs to stay open while the walk is below it. The reopen-through-".." scheme and heldLevels go away, and the header comment needs to say so. The remaining catch is waiting. A folder the readers have not reached yet would block the walk, and the walk could only ask cancelled() after a subfolder. So I add a `waiting` hook to WalkHooks, called about every 20 ms during the wait, followed by a cancelled() check. A cancel during a wait ends the walk at once with no further calls, and the tree is abandoned. A cancel after a subfolder unwinds as before, except that each level above also calls afterSubfolder() and asks cancelled() once more. The header comment must now state that, since callers count on it. A failed folder still goes to folderFailed and is never skipped silently.

Tests should show that replay produces the same calls as the direct walk for both trees, with zero and with several reader threads. That includes folderFailed calls and the trace of a cancel after N subfolders. They should also cover a bushy tree read in many batches.